The test sources are not laid out the way the project's automatic formatter lays them out. In this test, the simulated-device list given to the simulator packs two device strings onto each line. Running the formatter over the tests should leave them unchanged, so that real edits do not get mixed with layout churn.

In initTestCase, m_sim.start is given six device descriptions: tam-a, tam-b, fer-a, fer-b, cal-a and cal-b, one pair per family. They sit two per line, grouped by family. That reads well by hand, but the formatter breaks a braced list with a trailing comma into one element per line, so each run of the tool would rewrite this block. I am putting each string on its own line. I am not adding a formatter-off guard to keep the pairing, because the other test files are being brought into the formatter's layout too, and exceptions would defeat that. The strings, their order and the trailing comma all stay as they are, so the devices the simulator starts are identical.

Nothing else in this file's logic needs to change. The qputenv of KORVEL_DEVSIM_SERVICE with m_sim.servicePort stays as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further edits.